Some lines in this source file run well past the line length the project's formatter enforces. They sit in the function that collects texts from codes, guides and safety entries, in the helper that decides whether a text says something unconditionally, and in the problem checker. Running the formatter over the file gives a different result, so any format check on it fails and unrelated edits pick up formatting noise. These lines need to follow the project's formatting style. Behaviour must not change at all: every check, regex and list of texts must stay exactly as it is.

The file builds a list of Text entries in texts(). It has one for each code, one for each guide step (with the yes-branch step's text attached to "q" nodes), and one for each safety item. saysUnconditionally() scans each line for matched words and trims the prefix back to an open parenthesis. problems() walks the sentences of a code's title and meaning to compare a stated seriousness against the rated one. The logic is fine. Several statements are simply too long for the configured column limit. These are the stepText lambda's concatenation, the brace-initialised appends for guide steps and safety items, the if-with-initializer that finds the unmatched '(', and the range-for over sentences(codeBody(...)).

I want to reformat only, in the shape the formatter would produce, so that a later formatter run is a no-op. Hand-tuning some other layout would fight the tool. A string concatenation breaks before the '+', with the continuation indented under the expression. Once a braced initializer list no longer fits on one line, each element goes on its own line, even the short ones like kind and the empty braces. Splitting only where the limit forces it would not match what the formatter does with argument lists that cannot be packed. The if-with-initializer breaks after the semicolon, with the condition aligned under the declaration. The range-for breaks after the colon and indents the range expression.

The edge cases are all about not changing meaning while moving tokens. Operator precedence in the concatenations stays the same, because only whitespace moves. The ternary that picks the yes-step's text stays one element. The element order in each initializer list must be kept exactly: id, kind, text, yes-text, then code object. A swap there would compile, since several fields are QString, and silently corrupt the data. In the safety entry the title-plus-text expression is still the third element, followed by two empty initializers. The scope of the open variable in the if stays limited to that statement.

The same style pass probably applies elsewhere. The seriousness check has a long static driveOn regex declaration that should get the same treatment, with the pattern string unchanged. I should run the formatter across the other sources to catch anything else over the limit, rather than assume this file is the only one.

A new test for this would not add anything. What should hold afterwards is that a formatter check on the file produces no changes, and that the existing tests over texts(), saysUnconditionally() and problems() behave exactly as before. Any change in the reported problems would mean I moved a token rather than whitespace.